On the test screen, the current direction (pressurization or depressurization) is only shown as bold text. There is no way to switch to the other direction from the screen. A user who has finished a pressurization test and wants to run depressurization has to leave the screen to change it. What I want is this: while no test is running or starting, the direction should be choosable right where the text is. Choosing the other direction should make it the current test, show the usual reference-tap reminder, and keep the first direction's completed tests. During a run, the direction should stay read-only.

Today Build creates the Direction label in the right-hand column. Relabel makes it bold, and nothing on the screen can change which test mode is current. The screen reads the direction from m_Screen.m_nCurrentDirection and the letter from m_pPages->TestModeLetter. The window has no hook into the shell for changing the direction, so the capability is simply missing. The fix has two parts: a new Links callback, setTestMode, that takes 'P' or 'D' and returns whether it actually switched, and a combo box that sits in the label's place. The shell owns the test data, the reminder prompt and the settings. Doing the switch inside the window would duplicate that logic, so the callback is the right seam. When it isn't set, the window just shows the text as it does now.

I'll add a QComboBox with id DirectionList at nearly the same rectangle as the label. Its two items come from TestScreenState::DirectionText for 'P' and 'D', and it gets the same bold font in Relabel. A ShowDirection helper, called from RefreshFromEngine, decides which of the two widgets to show. It shows the list only when setTestMode exists and the screen is not running, not starting, and not inside a command (m_bInCommand); otherwise it shows the label. It syncs the current index under a QSignalBlocker, but skips that while the popup view is open so a refresh doesn't yank the selection out from under the user. It only toggles visibility when the state actually changes, to avoid flicker.

OnDirectionSelected connects to activated rather than currentIndexChanged, so only user picks trigger it. It checks the running and starting flags again, because a click can race a start. It calls setTestMode inside a CScreenActivePause, since the shell probably shows a modal reminder. If the switch happened, a full Relabel is needed, because the ring, zones, completed counts and graph all belong to the other direction. If the mode was already current or the switch was declined, ShowDirection puts the list back in sync with the real direction.

A test should open the screen on a pressurization test that has one completed test and check that the list is visible while the label is hidden. It should pick the second entry the way a user would, by clicking and using the keys. It should then check that exactly one reminder (ReminderDepressurize) was asked and that g_CurrentDirection and m_nCurrentDirection become 1. Finally, it should check that the test mode letter for index 1 is 'D', that the test index is 1, and that the first direction's completed count is still 1.